The network terminal only speaks IPv4. Client connections open an IPv4 socket and can connect only to an IPv4 address. A listening terminal binds only IPv4. When a host name resolves to several addresses, including IPv6 ones, only one IPv4 address is ever tried. If that address refuses the connection, the whole connect fails.

We want IPv6 peers to work both when connecting and when listening. A connect should move on to the next resolved address when the first one fails. Error messages should be able to show the real system error.

Today the socket wrapper creates every socket with AF_INET. Bind, connect and accept take only sockaddr_in, and the accept path fills a fixed-size sockaddr_in. The dispatcher keeps the peer as an in_addr_t. `failed()` turns errno into a Winsock-style code through `SocketErrorFromErrno` and throws the original errno away. That leaves messages with only the translated code.

I plan to give the wrapper a family-aware surface built on a generic socket-address type from the peer-address header. `CreateSocket` takes a family that defaults to AF_INET, so existing callers keep behaving as before. Bind, connect and accept get overloads that take the generic address. The old sockaddr_in forms stay and forward to the new ones, so I don't have to rewrite every caller at once. The IPv4 accept form holds 0 for an IPv6 peer. That is documented rather than treated as a failure.

Retrying over several addresses needs two new capabilities. First, a way to replace a socket under the same number. A socket whose connect failed can't be reused, and the next candidate may be of the other family. The replacement's notices are dropped and have to be asked for again.

Second, a way to ask a connected socket whether its peer has closed or reset it. A listener that serves one peer at a time can receive an accept before the previous peer's close notice arrives, so it needs to check the socket directly.

I'll also record errno in a new `FLastErrno` in `failed()` and in the connect error path, and expose it read-only for messages.

Edge cases:
- A system without IPv6 support: the dispatcher falls back to AF_INET for a dual-stack listener.
- Accept failing: the address is fixed to length 0.
- The last candidate failing: that error is finally delivered.

Tests should cover these points:
- An IPv6 loopback connect and accept works.
- Connect falls through a refused first address to a working second one.
- The IPv4 accept overload returns 0 for an IPv6 peer.
- `LastErrno` matches the errno of the failed call.